The box launcher starts slowly: its window stays blank until all start-up work is done, including loading the common-controls and OLE libraries before anything is drawn. The box should be painted first, with the rest of the start-up following in its usual order.

Right now CBoxApp::Run calls InitCommonControlsEx and OleInitialize before it parses the command line or creates the dialog, and it calls OleUninitialize after ExitInstance. CBoxMainDlg::OnInitDialog then creates the shortcuts, the tray icon, the skin, the panels and the service, all before the first paint. So the user waits on library loading and on all that work before seeing anything. Nothing before the dialog needs OLE or the common controls. I will move both into the dialog's deferred start step, which runs after UpdateWindow, and give the dialog an OLE guard. It is declared as the first member so it is released after every window and worker that may use OLE. A guard is better than an HRESULT in Run, because the dialog owns the lifetime.

Run keeps parsing the command line, deleting targets and calling ExitInstance. Only the initialisation and teardown leave it, along with the commctrl and ole2 includes. I still need to check that no path through Run reaches anything that uses COM or common-control classes before the dialog starts, such as the update service or the setup path. A test should pin down the order: the window has no pending update region when NIM_ADD fires, both shortcuts already exist, and the service has not yet started.